The graph canvas always draws in fixed light colours and a fixed font, whatever the desktop uses. On a dark theme, or with a larger system font, the graph looks out of place and can be hard to read. It also shows no sign when it has keyboard focus, yet it takes trace and sound keys. The on-screen graph should follow the desktop's colours and font, update when they change, and show a visible focus frame. Pictures handed out to callers, such as for export, must still match what the command-line tool draws: light colours and its own font.

Today `GraphCanvas::picture(size)` builds a `PlotPicture` with no notion of style. The painter hardcodes the look: `labelFont` builds "DejaVu Sans" at 12 pixels, and `paintEvent` fills the area beyond the largest picture with the constant `plot::Background`. The marker and trace are painted over the picture without knowing its colours, so on a dark palette the widget would clash. `whenDrawn` serves waiting callers the same `shownPicture()` that goes to the screen. That is fine only while the screen and pellitor-calc look the same.

I plan to give `picture` a `plot::PlotStyle` argument and store it on the picture. A new `screenStyle()` derives colours from the palette's Base and Text through `plot::coloursOn`, and takes the family and pixel size from the widget font. `shownPicture` uses the screen style. `serveWaiting` passes a default `PlotStyle{}`, so exported pictures keep pellitor-calc's look. I prefer this to switching the painter on a global theme flag, because the style stays explicit on each picture and the two paths cannot drift apart unnoticed. `paintMarker` and `paintTrace` take the picture's colours. The background fill uses `shown.style.colours.background`. `paintTrace` gets its own save/restore so that its state cannot leak into the later painting.

For focus, `paintFocus` draws a highlight-coloured rectangle inset by half its width, with clipping and antialiasing off. `focusInEvent` and `focusOutEvent` trigger a repaint. `changeEvent` repaints on PaletteChange and FontChange. In the painter, distances such as tick length become doubles "at scale 1", so the whole layout probably scales with the label size.

Tests should pin down three things. The frame's left edge must not move when the view shifts vertically, even though the y labels change. A picture at `MinSide` must still show two labels per axis, which needs a finer tick step when a coarse one yields only one. The default style should still render pellitor-calc's look.